When a set of output files fails part way through being put in place, the files already renamed are simply removed. Any file that was there before, such as an earlier a.png, is lost. A failed commit should leave every old file with its old contents, and new names should vanish, so the set lands whole or not at all. Two related problems also need fixing. A requested name without an extension must not get a temporary name that looks like it has one, because encoders read the format from it. A command's helper file named after an output at the length limit must still be creatable.

Today OutputSet::commit renames each member onto its destination in turn. If one rename fails, it removes the members it has already renamed and throws a ToolError naming the failing one. That is fine when every destination was new. When a member replaced an existing file, though, removing it destroys the user's old file, and the existing test never caught this: its set directory held only kept.txt, and afterwards it expected just b.png and kept.txt to remain. I want the header's promise for commit to become "in place whole or not at all". Every member already renamed either gets its old contents back or goes away where nothing was there before.

The alternative the code suggests, removing less, does not help, because once a.png has been renamed over the old a.png the old bytes are gone. The old file has to survive the rename somewhere, so that a failure can restore it and a success can drop it. The test should pin down both halves. After the failure, a.png and c.png still read "old a" and "old c", new.png is gone, and b.png and kept.txt are untouched. Once b.png is cleared and the set is committed again, the names are exactly a.png, b.png, c.png and kept.txt, and a.png and c.png hold the new text. That last check matters because any copy kept for restoring must not linger beside the user's files. I add a small readText helper for these checks.

The failure order needs care. I add new.png between a.png and b.png so that both kinds of prior state, an existing file and no file, have been renamed before b.png's rename fails on a directory with a file inside it. c.png also exists beforehand but comes after the failure, so it must simply stay as it was.

Separately, AtomicOutput keeps the requested name's extension on its ".P.partial-PID" temporary name because encoders pick the format from it. For a name like "show" with no extension, the temporary name probably ends up with a dot the encoder would misread. The test for that asserts that the only dot in the temporary name is the leading one.

The third piece comes from helpers such as join's concat list, which is named after the output plus a suffix. For an output whose name is 251 characters plus ".mp4", the helper's own name is longer than any name may be. Checking that requested path the way a real output is checked would fail. Replacing the regularOnly flag with a Use enum of kFile, kSetMember and kScratch lets a scratch file skip the check on P and only create the shortened temporary name. That name must keep ".mp4", fit in 255 characters, be the only thing in the directory while it lives, and be gone afterwards. Join's list becomes a kScratch use, and every other caller that passed regularOnly needs a look so it passes kSetMember instead.

The header comments in this test file change too, to mention names without an extension and that a failed set leaves every old file as it was. The cleanup registry has been reworked around a hold, so any code in the commit path that touches pending files probably needs to go through that interface rather than the old mutex-guarded table.